Today `settings write` sends a settings file to the instrument even when the settings window's checks would change one of the values on the way out. For example, an address of 150 silently becomes 99. The command should refuse such a file before talking to the instrument, exit with the usage code, and name the field, its value and what it would become. That way nobody ends up with settings they did not ask for.

Right now `writeSettings` converts the edited record into entries and passes them straight to `WriteEnteredSettings`. The checks behind the settings window clamp an address into 0 to 99 and drop flag bits that have no box. Whatever they alter goes to the instrument unnoticed, and the command still reports success. I want to build the entries once, run the same checks (`ParseSettings`) on a copy of the record, and compare the configuration printout of the record before and after, key by key. The first key that differs becomes the refusal "X: a cannot be written as it is (it would become b)" with `ExitUsage`. Comparing the printed JSON, rather than adding per-field rules, keeps this in step with whatever the checks do. If the checks refuse outright, I return nothing and let the write path report its own error as before.

For the test, the simulator gets a second address, 150. Writing `{"PribUst1": 5}` to it must exit 3 with exactly "PribAdr: 150 cannot be written as it is (it would become 99)". The existing station-folder case on address 1 with the write-length fault should still fail with code 1. I also want the `read` helper to warn with stderr when `settings` fails, so a broken read shows up as a cause and not just as a mismatched JSON comparison.